The clickable link label used across the application (the one with a caption that runs a click handler and/or opens a command) can only be used with the mouse. Tab skips over it. Enter and Space do nothing. Screen readers and other assistive tools do not see it as a link they can name or press. Keyboard-only and assistive-technology users therefore cannot reach help links or similar actions. The link should take part in tab order and show when it has focus. Return, Enter or Space should activate it just as a click does. Assistive technology should see a pressable link named by its caption.

Today TxURLLabel is a QLabel subclass. Its constructor sets plain text and a pointing-hand cursor but leaves the focus policy alone. QLabel's default focus policy keeps it out of the tab chain, so Tab walks past it. The only activation path is mouseReleaseEvent. It checks for a left button released inside the rect, then calls OnClick and opens urlCommand_ through sys::ShellOpen. paintEvent draws the caption in fontColor_, or in hotColor_ while the mouse hovers. Nothing is drawn for focus, because the label never gets focus. To an accessibility client it probably looks like static text.

First I pull the click body out into a public Activate() that runs OnClick, then the shell open, in that order. The mouse release, the keyboard and the accessibility action can all call it, so they stay in step. The mouse path keeps its button and inside-rect guard and then calls Activate().

For the keyboard I set Qt::StrongFocus in the constructor so both Tab and a mouse click give focus. keyPressEvent treats Return, Enter and Space as a click, accepts the event, and passes anything else to QLabel. That matches how buttons behave, and Space matters to users who expect button-like controls. I could have rebuilt the widget on QAbstractButton, but that would change its base class and affect everyone who relies on it being a QLabel. A focus hint in paintEvent costs far less. While focused, the caption uses hotColor_ just as on hover, and the style's PE_FrameFocusRect frame is drawn through QStyleOptionFocusRect. The custom paintEvent won't repaint on its own when focus changes, so focusInEvent and focusOutEvent call the base class and then update(). The disabled branch stays as it is.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor, so it is registered lazily and only a single time. The factory matches the class name "tp::controls::TxURLLabel" and returns a QAccessibleWidget subclass with role Link. Its Name is the widget's accessibleName when one is set, and the caption text otherwise. Its actions are press and setFocus. The press action invokes Activate through a queued connection rather than calling it directly, as Qt does for buttons. If OnClick opens a modal dialog, a direct call would block the accessibility client until the dialog closes. Qt asks the factories with each class name up the meta-object chain, so subclasses get this link interface too. That seems acceptable, but it probably deserves a look if any subclass exists.

Edge cases to consider: Enter from the numeric keypad is a separate key, which is why Key_Enter is listed alongside Key_Return. Auto-repeat on a held key would activate the link again. That is roughly how buttons behave too, so I leave it. A label with neither OnClick nor a command still takes focus and does nothing when activated. The header needs the three new overrides under protected and Activate() under public, and the source needs the QKeyEvent, QStyle, QStyleOptionFocusRect and QAccessibleWidget includes.

The test should build a window with a line edit followed by the link. Tabbing from the edit should land focus on the link. Return and then Space should each call OnClick, giving two clicks. Then it should query the accessible interface and check the Link role, the name "Test" and a non-null action interface. Finally it should perform pressAction, pump events, and expect a third click, which also shows that the queued call really goes through.